The read-only view over a ledger's raw bytes is called LedgerView and lives in its own header. Its records are already LedgerBytesRecord. The view should carry the same "bytes" naming and live alongside them, so readers see that it works over raw ledger bytes.

Today the note completion builds a LedgerView over each YearLedger's bytes. It walks the view by index and takes each line as a LedgerBytesRecord, then trims the note. The record type already says "bytes" and the view does not, and the view comes from core/LedgerView.h. The rename is to LedgerBytesView, declared in core/LedgerBytes.h. I am renaming rather than adding an alias because keeping both names would leave two ways to spell the same thing across the codebase.

The behaviour stays the same. Construction from ledger.bytes, size() and indexing keep their shape, so only the include and the type name move here. Every other user has to follow in the same step: SelectReportRecords, AverageBudgets, BudgetsFromYear, ActualSums, InsertionPosition, ReportCategoryRecords, the sort, the exports, the totals and the chart all name the old type or header. The old header probably goes away, so any include I miss will fail to compile. A clean build is the main check. Existing tests that iterate ledger lines should keep passing unchanged.